Searching the article catalogue by typed words is too strict. A lowercase "eau" finds nothing, words must come in a fixed order, and an accent the user types but the names lack (or the reverse) hides the article. Users type words any way they like. Every typed word should match somewhere, in any order, letter case or accenting.

Today the catalogue test pins "eau" to an empty result while "EAU" finds articles 1 and 3. The search therefore compares text exactly as typed. The other search tests show the same limit: the order of the words counts, and only some placements across designation, brand and wording are listed. For example, "1L EAU" misses a row that has both words in the other order, and "EAU COCO LAIT" finds nothing. The fix I want is for each word to be looked for on its own in any of those fields, after folding case and stripping accents on both the text typed and the stored names. Adding more listed combinations or more orders would be the other way, but it keeps growing and still misses accents.

In the catalogue test I expect "eau" to give 1,3 and "FARDEAU IFRI" to give 3. "ÉAU" and "MINÉRALE" should give 1,3, and "1L SOUMMAM LAIT" should give 2. Digits and blank input should still list everything. Since the test strings now carry accents, they have to be read as UTF-8 rather than Latin-1. The shared search code and the inventory and window tests probably need the same folding, and I still need to check those.